A record grid can be squeezed by its layout until not even one data row shows whole. This happens most when a large font is in use, and the grid then looks broken. The grid should never be allowed shorter than its column titles, one complete row, its footer when shown, and the horizontal scroll bar, all measured at the current font.

Today RecordGrid takes QTableView's default minimumSizeHint. That value does not count the row height, the horizontal header or our own footer_ strip. A layout or dialog that shrinks to its minimum can therefore cut a row in half. Dialogs such as StatementMappingDialog are now being clamped to the screen and then expanded to their minimum size hint, so that floor has to be honest. I will override minimumSizeHint and leave the width as the base class reports it. The height becomes two frame widths, plus verticalHeader()->defaultSectionSize() for one row, plus the horizontal scroll bar's hint, plus the header's hint when the header is not hidden, plus footer_'s hint when footerOn_ is set. I take the larger of that and the base height.

Setting a fixed minimumHeight instead would go stale when the font changes. Computing the value on each call follows font and footer changes by itself, although layouts may also need updateGeometry to notice. The declaration goes in the public section of the header. A test should check that the hint covers header, row, footer and scroll bar, with the footer on and off and with the header hidden.